When a team-mate holds the ball right in front of his own keeper and the keeper touches it, the keeper takes it into his hands. With a person's idle player standing near the goal, the ball can then go back and forth between that player and the keeper until the period ends. The keeper should still take the ball from an opponent, even one who is shielding it. A team-mate's ball should instead be played first time and cleared upfield, past the team-mate's feet, so the game moves on.

In ball_touch, a keeper's touch on a ball that someone holds calls ball_take when the holder is on the keeper's own team and ball_steal otherwise, then resets the chain. Taking a team-mate's ball puts it in the keeper's hands. He then throws it, often straight back to the nearby player, and the loop repeats. A ground back pass that nobody holds is already played first time. So the held team-mate case should match that: give it to ball_keeper_clearance and return, and not hand the ball over. The opponent case stays a plain ball_steal. I also want to confirm that a shielding opponent still loses the ball to the keeper, since the shield stops only outfield players.

One problem is that the team-mate is standing where the clearance starts. If nothing else changes, he probably stops the kicked ball at once and becomes holder again. So I set the former holder's touch_cooldown to 0.42, the way a robbed holder lets the ball go past him. The keeper must not end up in keeper_ball_state 3. Last touch must go to the keeper, team 0 and slot 0.

A test should place the keeper at the bottom goal with the holder just in front of him, facing him, and the ball between them. It runs three cases: a team-mate, an opponent, and an opponent with shield_timer set. The opponent cases expect the keeper to become holder. The team-mate case expects no holder, ball_vy below -250, and after ten more steps the ball still free and upfield of the team-mate. Separately, in zv_sim_team_frame I keep the "keeper holds" check from before the keeper's step. That way a fire press spent on a throw is not acted on again by the user's player in the same frame.